Deciding whether a gzipped field in a time folder was cut short currently means running the external `gzip -t` on it. That depends on a gzip program being installed, starts a process for every compressed field, and sits outside the size bounds the rest of the file reading obeys. I want the project's own file reader to answer the same question in-process. It should say whether the file inflates whole as gzip within a given bound. It should hold only one piece at a time, never the whole inflated field. Reading into memory should keep its current behaviour.

Today `inflatePieces` does two jobs in one loop. It starts a z_stream with 16 + MAX_WBITS so that gzip headers and trailers are accepted, and it reads the file in `PieceBytes` pieces. It refuses once more than `limit` compressed bytes have been read, and it inflates into a stack buffer that it appends to `bytes`. It refuses when `bytes.size() + made` would pass `limit`. `ended` records whether the last member reached Z_STREAM_END, and running out of input without that makes the file Damaged. Every failure path after the inflater starts clears `bytes` by hand. The only way to test a gzip file's integrity with this code is `readInflated`, which keeps up to `limit` inflated bytes alive just to throw them away. That is presumably why the cut check went to `gzip -t` instead.

I want the inflating loop on its own, with a caller-chosen sink for each piece. I'll make it a template, `inflateStream`, that takes a callable `take(piece, size)`. Because the loop no longer owns a buffer, it needs its own `inflated` counter to enforce the bound. All the `bytes.clear()` calls go out of the loop. `inflatePieces` becomes a thin wrapper: it clears `bytes`, appends through a lambda, and clears again if the outcome is not ok. That keeps the old "empty on any failure" promise in one place. The checking entry point passes a lambda that does nothing, so memory stays at one piece. I prefer the template to a "keep or discard" flag or a virtual sink. It keeps one copy of the zlib handling, and the empty lambda costs nothing. `withFile` wants an output array to empty, so the check hands it a local throwaway.

Edge cases stay as the loop already handles them. The compressed-byte bound still stops a file of endless empty members that inflate to nothing. A Z_BUF_ERROR with input left over still counts as Damaged. Concatenated members are still accepted, and only the last one decides `ended`. An empty file reads nothing with `ended` false and comes back Damaged. The caller probably checks for zero size before getting here anyway. A file that inflates past the bound before its cut-off tail is reached comes back as too large, not Damaged. How the cut check should treat that outcome still needs a look on the caller's side.

Beyond this file, the header needs a declaration for the check, documented as holding only a piece at a time, with Damaged meaning cut short. `CutTimeFolder::isCut` switches from the `gzip` process to the new check and drops its QProcess include. The pipe guard there relies on `BoundedFile::open`, which probably already refuses anything that is not a regular file.

Tests should pin down several cases. A whole gzip file passes the check. One cut in half is Damaged. An empty field counts as cut. A huge stream of zeros missing only its last bytes exercises the inflated bound before the truncation is ever seen, and the test should fix what `isCut` answers for it. `readInflated` should still return the same bytes on success and an empty array on every refusal.